When a recipe has several mistakes, the error lists them in a confusing order. Settings are checked alphabetically by key instead of in the order they appear, so a problem on line 30 can be reported before one on line 12. Problems from different parts of the file are also not ordered by line. On top of that, a value that cannot be converted to its property's type gives a reason that does not say which property it is about. I want every problem listed in line order, each pointing at its line, and conversion failures naming the property.

Right now `problem()` formats each message straight away as path:line: text and appends it to `m_problems`. `read()` throws `RecipeError` with that list in the order the checks ran. Two things spoil that order. The checks run section by section, not through the file from top to bottom. And `readSettings` walks the settings table with a plain range-for, but a toml table's keys come back sorted by name, not by position. So settings problems follow the alphabet while their line numbers jump around. The conversion callback also gets only the text and the type, so the reason it returns cannot name the property.

I keep the problems raw as (line, message) pairs in a new `m_found`, clamping the line to at least 1 as the current code already does. Only when throwing do I stable-sort them by line and format them. The stable sort matters: several problems on one line keep the order they were found in. For the settings, I collect pointers to each key and node and sort them by the key's source line and then column before checking them. That way each check runs in file order and not just the final output. Sorting only the output would leave nothing out of place, but walking in file order is what a reader expects if that code is ever changed to stop early. `read()` now throws when `m_found` is non-empty. `m_problems` stays as the place for problems about the file as a whole. I need to check whether anything still appends to it and how those messages reach the error, because `problems()` builds its list from `m_found` only.

The `Conversion` signature gains a leading property name, and I pass `member->name`. Every caller that supplies the conversion, probably a lambda built around the "set" rules, has to take the extra argument and use it in its reason text. Because `readSettings` now holds pointers, `key->` and `*node` replace the direct references. Those pointers stay valid because the table outlives the loop.

A test should write a recipe where an unknown setting named late in the alphabet sits above a badly typed setting named early. It should expect the two messages in line order. A second test should pair a parse error with no usable line, which reports as line 1, with later problems and check that it comes first. A third should confirm that two problems on the same line keep the order they were found in and that a conversion failure mentions the property's name.